The base64 decoders mishandle damaged input. A character outside the alphabet is decoded as a zero value, which corrupts every byte after it, and a diagnostic is printed to stderr. A badly damaged part can flood the terminal with these. An "=" counts as padding wherever it appears, so a stray one truncates a group. RFC 2045 section 6.8 says such characters are to be ignored. I want the file decoder, the single-line decoder and the piecewise stream decoder to agree on this: skip strangers and misplaced padding, accept joined encoded texts, print nothing to stderr, and write at most one trace line per text.

Today there are three base64 decoding paths. The write mode of Base64Codec collects characters in m_work and decodes them through DecodePendingGroups. DecodeText decodes one line. Base64Stream keeps up to four characters in m_group with m_waiting. All of them end up in the four-character DecodeGroup logic. That logic treats "=" as padding wherever it stands and gives any character outside the alphabet a zero value, with a perror-style "Char based64 not found" on stderr. So "TW!Fu" does not decode to "Man", and a damaged part writes one stderr line per bad character.

Fixing each path separately would leave three copies of the rules to drift apart, and the test expects the same bytes from every path. I will put the rules in one small per-character state machine, Base64Group, and have all three paths feed it. Take accepts one character and returns zero to three bytes. It skips white space silently. It skips a non-alphabet character and sets a skipped flag. It holds an "=" after two or three data characters as a pad. If data arrives before the group is full, the held pad is dropped as misplaced. An "=" at the start of a group is also skipped. Once a group is complete with padding, it yields one or two bytes, and the next character starts a fresh group. That makes "TQ==TWFu" decode to "MMan", and the extra "=" in "TWFu====TWFu" fall away.

Pre-filtering the text before the old group decoder would not work for input that arrives in pieces. A chunk may end between the two "=" of a pad, or between the pad and its CR LF. The test case "TQ=\r\n=" needs the second "=" to still pad after a line end, and the test runs with chunks of one byte. A state machine carried across calls handles this naturally. With it, write mode no longer needs a character buffer. m_work stays for read mode only, its comment changes, and kPendingRoom remains only as a chunk length. DecodePendingGroups goes away, and Close drops any incomplete group with Clear.

The capacity checks need a new wording. DecodeText refuses with -1 when (non-white-space characters / 4) * 3 exceeds capacity. Base64Stream counts its waiting characters, taken from Held, as well. Skipped strangers still count, so the bound is conservative and never lets a write overflow dest. A trailing group of one to three characters is still dropped at the end of a text, so "TW!u" gives nothing.

Reporting has to be bounded. The codec keeps m_strangerReported and the stream keeps m_reported, so the first skipped character produces one trace line per text. Stream Reset clears the group, the skipped flag and the reported flag. DecodeGroup keeps its old zero-value behaviour for callers that still use it, but it no longer writes to stderr, and its comment notes that the stream decoders do not use it.

The test should check each case through DecodeText and through the file decoder with chunks of 512 and of 1. The cases are strangers, control bytes, a leading "-", "=" inside a group, "=" at the start of a group, one- and two-byte tails across CR LF, joined texts, and the leftover three characters. The test should also assert that stderr stays empty. A final check decodes two thousand damaged lines, expects 6000 bytes, and finds exactly one "outside the alphabet" line in the trace.